When a tool finds no KOBU daemon listening, it should be able to start one itself. Today it cannot do this well. Starting a detached process always hands the new process the caller's environment unchanged. So a tool whose daemon port comes from ZEF_KOB_DAEMON_PORT or ZEF_KOB_DAEMON_USER_PORT has no way to make the daemon it starts listen on that same port. There is also no way to locate kobu-daemon, either beside the running program or on PATH. Both platforms, Windows included, need to support starting a daemon this way, with any changed environment variables passed to it.

Right now startDetachedProcess on Windows takes a program and its arguments and builds a quoted command line. It calls CreateProcessW with no application name and a null environment, so the child inherits whatever the caller has. The new client code that starts a daemon needs two more things from this layer. It needs a path to kobu-daemon, and it needs to hand the daemon the port variable when the port was given explicitly. The daemon's choosePort reads ZEF_KOB_DAEMON_PORT or ZEF_KOB_DAEMON_USER_PORT through portVariable, so the environment is the channel the daemon already listens to.

I could call SetEnvironmentVariable in the caller just before spawning. That would change the whole client process and race with any other thread reading the environment, so I won't. Instead startDetachedProcess takes an EnvironmentChanges list and builds a fresh block for CreateProcessW. It reads GetEnvironmentStringsW, drops every entry whose name matches a change, appends each "name=value", and ends with the extra null. Windows treats variable names case-insensitively, so I compare the "name=" prefix with CompareStringOrdinal and ignoreCase set. I clamp the compared length with std::min so a short entry is never read past its end. Entries such as the hidden "=C:" drive entries simply pass through. If any name or value fails UTF-8 to wide conversion, I give up before building the command line and report that the environment is not valid text. I must also free the block returned by GetEnvironmentStringsW on every path. I still need to check that the creation flags include CREATE_UNICODE_ENVIRONMENT, because a wide block needs it.

For locating the program, the function first looks beside the running executable and then searches PATH. A name without a dot gets ".exe" appended. A file is accepted beside the executable if GetFileAttributesW finds it. Otherwise SearchPathW searches into a MAX_PATH buffer, and a zero length or one at least as large as the buffer is treated as not found. Failure returns an empty string, which the caller turns into the KOBU1401 message naming daemonPath. A name that already contains a dot gets no extension added, which seems right for explicit names.

The POSIX side needs the same two pieces. There the environment strings are built before fork, since the child must not allocate, and execve receives them instead of environ. The lookup there checks X_OK beside the executable and along PATH, with an empty PATH entry meaning the current folder. The header declaring startDetachedProcess and the lookup function needs the new signature and the EnvironmentChanges type. The existing callers and tests pass an empty list.

Tests should check three things. A variable passed as a change reaches the child, and a differently-cased existing variable is replaced rather than duplicated. An empty change list still starts cmd.exe and still fails for a missing program with its name in the error. The lookup finds a program placed beside the test executable and returns empty for a name that exists nowhere.